The Linux port table decides for itself where the COM<n> links live and where port numbers are remembered. It reads a global ports directory and a default number file. The simulator, the benchmark and the end-to-end tests each work out those places on their own, and the benchmark even reads TARNWICK_PORTS_DIR directly. The ports directory and the number file should be settled once per program, from the user's environment, and handed to everything that needs them. Then every part agrees on the same places, and tests can point them anywhere.

Today LinuxPortTable's default constructor builds a udev device source with DefaultPortNumberFile() and std::cerr. Its reads go through the global PortsDirectory(): PortsInListOrder passes it to ReadPublishedLinks, and DevicePath and MissingReason find links through PortLinkPath(comNumber). PortPublisher::Publish also creates and fills PortsDirectory() on its own. So the place a simulator publishes its link and the place the table looks for it agree only because both call the same global. The benchmark gets around this by building the link path from getenv itself.

I want each main() to resolve a UserPlaces once, through UserPlacesFor(ReadUserEnvironment()), and pass it in. LinuxPortTable gets an explicit constructor taking a const UserPlaces& that copies portsDirectory and portNumberFile. Only a forward declaration goes in the header. The test constructor now takes the ports directory explicitly, next to the number file, so tests need no environment variables for either. The table stores portsDirectory_ and uses it for all three lookups, passing it to ReadPublishedLinks and to a two-argument PortLinkPath. I also expose PortsDirectory() as an accessor, probably for the port source that watches it. I thread the value through rather than keeping a global because the environment is then read once, and nothing deep in the library depends on it.

Callers change with it. MakeSystemPortTable takes the places. Publish takes the directory first. The e2e fixture builds places after its scoped environment, so it sees the test's own directories. Existing tests that use the three-argument constructor need the new directory argument. A test should check that a link published into a given directory is found by a table built with that same directory, and that DevicePath and MissingReason follow it.